The chgu.exe benchmark makes chgu.exe use 2008 tables by writing its stored change date into the machine's real registry location. Afterwards it puts the previous value back, or deletes it if there was none. So every run edits the date that a real user of the machine relies on. If the run crashes or is killed, that edit is never undone. The write may also need rights the benchmark lacks, and a failed write goes unnoticed, so the run carries on with the wrong date. The benchmark should never touch the user's stored date, and it should stop with a clear message when it cannot set up its date.

Today StoredChangeDate reads the existing value from a default-constructed chgu::RegistryChangeDateStore and keeps it in before_. It then writes the 2008 date over it. In the destructor it either writes before_ back with kChangeDateValueType, or opens chgu::kChangeDateKey under HKEY_LOCAL_MACHINE and deletes kChangeDateValueName. That is the shared location. If the process dies between the constructor and the destructor, the user's date is lost. The return value of WriteChangeDate is also thrown away, so RunChgu cannot tell when the date was never written.

Saving and restoring more carefully would not fix this, because the shared location would still be touched. Instead I give the benchmark its own key, "Software\ChguStatBench" followed by the process id, so two runs at once cannot collide. I build the store on that key under chgu::RegistryRoot::kCurrentUser, which should not need elevated rights. I then set CHGU_CHANGE_DATE_KEY in the environment so the launched chgu.exe reads the date from there. The environment variable has to be set before RunningProgram starts chgu.exe, and it is, because the date object is built first in RunChgu. Since nothing is saved or restored any more, the <optional> include can go.

Cleanup deletes the key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, in case the store falls back to the machine root. It then clears the environment variable. RegDeleteKeyA only removes keys with no subkeys, and that should hold here because only a value is written. The constructor keeps the result of WriteChangeDate and exposes it through Stored(). RunChgu checks it and fails with "the change date could not be stored" instead of measuring with the wrong tables.

This only works if chgu.exe actually honours CHGU_CHANGE_DATE_KEY and the store accepts a root and key name. Both still need a look and probably change alongside this. A test should check three things. First, the user's value under kChangeDateKey is unchanged after a run. Second, the per-process key is gone once the object is destroyed. Third, chgu.exe picks up 2008 from the redirected key.